When a module query gets no usable answer, the caller receives an empty string whether the module was simply silent, the user gave up after repeated answer errors or a busy line, or the transport itself failed. Readers such as the bus read cannot tell a missing module from a disturbed line and cannot report what went wrong.

There is also a second problem. After an exchange had to be repeated, a late answer to an earlier send can still arrive. It is then taken as the answer to the next query that has the same head, or as the acknowledgement of the next write. That silently corrupts the data that is read.

Today LinkQuery returns either the accepted answer or an empty string, and nothing else about how the exchange went survives. Several paths all end in that same empty result: the busy check in waitForQuietLine returning false, the user declining a repeat after an answer error or parity damage, a restart request, and a transport fault that fault() reported through the prompt. A caller that needs the answer has no way to say whether it should treat the module as absent or the read as broken. I want the link to keep a small report of the last query. It should say whether the query was answered, silent or failed, how many attempts failed on the way, and the text of the last failure.

To build that report I track a failed flag and a lastError string through the loop. The busy-line break sets failed with kBusyLineText. Each answer-error and damage branch copies status_ into lastError right after setStatus, so the report carries the same text the status panel showed, such as "Answer error: Not SOH /5". When the user does not choose Repeat, it sets failed. A restart request yields Failed at once. Transport faults are the awkward case: fault() only shows a message once per exchange, and the loop can end with an empty answer that looks like silence. So I keep the fault message in faultText_ when it is reported, and after the loop an empty answer with faultReported_ set counts as Failed with that text. I reset lastQuery_ at the start of every call so a stale report never survives.

The late-answer problem comes from repeats. When the first send's answer is spoiled or late, the frame goes out again. The module may still answer every send, and sub-queries of one command (the IR list's entries, key texts, cue rows) share a head, so the echo check cannot tell them apart. Inside the same query the judge already rejects the extra answer, as the late-answer test will show. The danger is the next query. I add readAwayLateAnswers, which runs only after a successful exchange that needed more than one send. It reuses collect with a predicate that never completes, so everything arriving until the deadline is drained and written to the monitor.

The deadline is the subtle part. The answer I accepted may actually belong to the first send, arriving waited minus firstSent after it. The last send's answer could then be equally late relative to lastSent. So I wait until lastSent plus that latency plus kLateAnswerMarginMs. A fixed extra wait would either be too short for slow remote lines or waste time on serial. HTTP gets no drain, because there each send is its own request and answers cannot stray. LinkWrite gets the same treatment when retries is above zero, tracking firstSent from its first send, since a stale acknowledgement would otherwise pass for the next write's.

The report mostly matters for callers. BusRead has to change: its run returns a result with an outcome, the failed query and the error. It stops asking once one required exchange fails, and it records step faults separately. Other readers that call LinkQuery probably deserve the same look.

Tests should pin down four things. First, a header answer that arrives after the time-out is reported Silent and is never taken by the following channel query. Second, with a stray frame spoiling the first attempt and answers 1000 ms after each send, the repeat goes out at 50 plus kRetrySpacingMs, and the next query's frame is not sent before 150 + 1000 + kLateAnswerMarginMs. Third, a table of cases keeps silence apart from failure, with the failure counts and error texts. Fourth, the existing retry counts and status texts stay unchanged.